Program state reset between tests forgets the audio capture, live analysis, frozen view, recording and signal panel state, and it leaves an input device open. One test's capture or recording then leaks into the next. Reset should close any open device and clear all of this state.

Today ResetProgramState clears the settings, mode, window, activity, palette, panel, UI model and message queue. It leaves out the audio side: Capture, LiveLoop, LiveView and Recorder keep whatever a previous test put in them, and so does the signal panel state. Elsewhere, recording is being made real. The empty ToggleRecording stub is going away, and failed appends or a failed finish at capture close now report through ReportRecordingFailure. With that, a test that opens a device or starts a recording leaves behind a live handle and half-filled state that can disturb later tests.

I call ReleaseCapture first, before anything is reset. The device has to be closed while its handle is still known. If I cleared Capture to CaptureState{} before closing, the handle would be lost and the device would stay open. After that I value-initialize Capture, LiveLoop, LiveView and Recorder and call ResetSignalPanelState, which keeps the same style as the other resets. I still need to check that ReleaseCapture does nothing when no device is open and that it does not post messages which the later ResetMessageQueue would silently drop in a way that matters. A test should open a capture and start recording, call ResetProgramState, and then check that the device is released and that each of these structures is back at its default.